Today -install accepts a server name or sender address that contains a carriage return or line feed and stores it. The stored server name can never work. The sender is only caught later, at send time, and the server name is never checked at all. I want -install to refuse either value when it holds CR or LF, say which one is at fault, store nothing, and exit with the same status the send-time check uses. Bad settings should be turned away when they are entered, not discovered on a later run.

Right now `install` checks each value only with `fits_setting`, turning an overlong one away via `too_long_status` and `kExitUsage`, and then copies both into `g_state` with `copy_setting`. The only line-break check is in `quib_main`, on `g_state.login`, after the empty server/login test. It prints its own message and returns `kExitNoServerOrSender`. A line break in the envelope sender would split it into extra SMTP lines, so that check has to stay. Nothing ever looks at the server name, though, and the sender is stored as is.

I'll run `has_line_break` on the server and on the sender inside `install`, after the length checks and before either `copy_setting`. That way a refused install leaves the stored settings untouched. `has_line_break` is defined further down, next to `no_server_or_sender_status`, so it has to move above `install`. I'll also factor the message into a helper that takes the subject ("the server name", "the sender address") and returns `kExitNoServerOrSender`, and have `quib_main` call it. The send-time wording then stays "the sender address holds a line break (CR or LF): aborting, nothing sent". I'm keeping that exit status rather than `kExitUsage` so both paths agree. The send-time check stays because it reads `login`, and whether that always comes from an install still needs a look.

Tests should cover these cases. A server with an LF exits with `kExitNoServerOrSender` and prints the server message. A sender with a lone CR is refused the same way, with the sender message. In both cases the settings are left unchanged. An empty sender (three-argument form) is still accepted, an overlong value still gets the length message first, and the send-time refusal keeps its text.